End-to-end tests cannot exercise the workspace input channel or the Skewline worker outside normal run mode, because both only start in normal use. A test needs them running in other modes too, so it can hand input over while the test hooks accept input anywhere.

Today the run function computes live_workspace as true only when the mode is BriselRunModeNormal and a host process id exists. Host identity, workspace input, Skewline and the update check all hang off that flag. Test harnesses often run in other modes so that their hooks can take input freely, and in those modes the workspace channel never comes up. That leaves the handover path untested end to end. I will add a test-only bool to BriselRunSeams, defaulting to false, and widen the condition so the flag also counts. I keep the host_process_id check, because without a host there is nothing to connect to. The seams struct already carries test substitutes, so a bool there fits better than a new run mode.

The test program sets the flag from BRISEL_TEST_WORKSPACE_INPUT equal to "1". It also logs "test.loop.running" on the first idle tick, so a test knows when the hooks are serviced and the shortcuts are on before it sends input. A test should confirm that the channel starts in a non-normal mode with the flag set. It should also confirm that the default behaviour stays as it is when the flag is off. I still need to check whether the update check, which live_workspace presumably also gates, should run in tests at all.